When a download completes, the logger is immediately told its points are downloaded, before anyone has kept or saved the set. If the save then fails or never happens, those points are lost for good. The logger should be marked only when whoever holds the set says it is safe. Two related faults should also go. Switching the slow/fast menu option during a transfer changes how the running transfer behaves. A rejected request during a streamed transfer is resent, which makes the logger restart its stream and shifts every later point.

Today `complete()` appends the (1, 56, 1, 1) row to the transfer's queue as soon as the last point is converted. It then clears the run state, goes Idle and emits `finished(true)`. The logger therefore forgets its points before Form3 or any caller can decide what happens to the set. A failed save, or a user who closes without saving, leaves the data only in memory. The fix is to stop appending the mark in `complete()`. Instead I record that a mark is due (`m_markDue`) and let the set's user ask for it through a public `markDownloaded()`, with a `markFinished(bool)` signal to report the outcome.

The awkward case is a caller that wants to mark right away, from inside the `finished(true)` handler. At that moment we are still inside the exchange's answer handling, so starting a new exchange would clash with the busy one. I keep a pointer, `m_completing`, to the transfer's queue only for the duration of the emit. `markDownloaded()` appends the mark to that queue when the pointer is set. Otherwise it starts a fresh exchange with `m_exchange.start`. This keeps the mark in the same exchange when it is requested on hand-over, and needs no special path in Exchange. `markDownloaded()` returns false when nothing is due or a mark is already in flight, so calling it twice does nothing.

The mark's answer has to be handled before the `running()` check in `onAnswer`, because the download is Idle by then. On that answer I clear both flags and emit `markFinished(true)`. If the link gives up while the mark is in flight, `onSessionAborted` must emit `markFinished(false)` and clear `m_marking`. It does this before its early return for a non-running download, since that is exactly the state we are in. `m_markDue` stays set in that case, so a later attempt is still possible. A new download resets `m_markDue` in `Command5_Click`.

The slow option is read live from `m_app.DownloadSlow` in `beginTransfer` and again on every point. If the menu flips mid-transfer, a streamed transfer would start repeating rows, or a per-point one would wait for points that never come. I capture the option into `m_slow` when the download starts and use it to build the transfer row. In `onPointAnswer` I decide from the row itself: `kMemoryRead` means slow. The request in flight is the real truth about the mode.

For rejections, Exchange currently just counts and resends up to `kMaxRejectResends`. For a `kFastRead` stream that is wrong once points have arrived, because the logger answers a new request from the first point again. I add an `onRejectedAnswer` hook to SessionHandler that defaults to RepeatRow. In Exchange I fold the garbled and rejected lookups into one `askSession` helper. Download overrides the hook: it resends when no point has arrived yet or when the row is not the stream, and otherwise fails with 1089 and finishes. The shared `streaming(row)` check also simplifies `onGarbledAnswer`. The SessionHandler comment that says the last point appends the mark needs correcting, and the Download header comment should explain the new contract.

The existing test that expects the mark as the last written frame has to drop that expectation. A new test should cover four cases: never marking, marking on hand-over, marking later, and marking later with the logger silent. It should check that the logger's downloaded flag is set only when acknowledged, and that `markFinished` fires once with the right value. It should check that the time-out prompt appears only in the unanswered case, and that a second `markDownloaded()` after acknowledgement returns false.